The alarm and status indicator labels (for example "INTERNAL SHORT ;", "OVERPOWER", "BRAKE ok; ", "Generator pb; ") are plain English literals, so the translation tools never collect them. A translated build still shows these indicator texts in English, even where the trend labels, log messages and settings texts can be translated. Every indicator label should be collected for translation under the same shared "qm03" context as the other core texts. The English wording, each row's colour, and its stable identifier such as "internal_short" must stay exactly as they are today.

Today the indicator table, `indicatorRows`, is a `constexpr` array of `IndicatorBit` built by `bitRow`. Each row carries a byte, a bit, a display label, a colour and a stable snake_case identifier. The comment says the rows stay in test order, so the last row that applies sets an indicator's colour. The labels are bare string literals. Qt's extraction tool only picks up strings marked for translation, so none of the 31 labels ever reach a translation file.

I can't call `tr()` here. The table sits in core code inside an anonymous namespace and is `constexpr`, so nothing can run a lookup when it is built, and this layer should not depend on QObject. The marker that fits is `QT_TRANSLATE_NOOP` with an explicit context. It tags the literal for extraction and expands to the same literal, so `bitRow` still gets a `const char*` and the table stays `constexpr`. I'll include `common/translatable.h`, the header the trend table, the log-write error and the catalogue error now use. It probably provides the macro and the `TextLookup`/`untranslated` pair in a way that works without Qt. I'll use the context "qm03" so these strings sit next to the other core texts. A class context such as `qm03app::SettingsPage` would be wrong, because no widget owns these rows.

Marking the strings only gets them extracted. The text that reaches the screen still has to be looked up at display time under the "qm03" context. The trend labels and log summary seem to follow that pattern, with `logSummaryText` taking an optional lookup. I still need to look at where the indicator labels are turned into on-screen text, and make sure that code translates them with context "qm03". If it doesn't, a translated build will still show English here. That consumer code may need the same optional-lookup parameter.

Some edge cases come from the source text. Many labels carry separators and spacing, such as " ;", ";", "; " or a trailing space. They are probably joined into one running line, so translators must keep those separators or the joined text will run together. It's worth noting that in the translation files. "OVERPOWER" and "OVERPOWER " differ only by a trailing space, so they count as two different source strings, and each needs its own entry. Some wording is odd, such as "DEFAULT" meaning fault, "clamping voltage (ecreteur)" and "prematured" elsewhere. I keep it verbatim because the English source text is the lookup key, and changing it would change what the program shows untranslated.

The identifiers in the last field stay plain literals. They are stable keys, probably for logs or tests, and must never be translated. Byte and bit positions, colours and row order stay as they are, so the last-applying-row colour rule is unaffected.

A test should check that every row's label, colour and identifier are unchanged without translation. Since the macro adds nothing at runtime, the existing indicator tests should pass as they are. A second check should confirm that when a translation lookup is supplied, the displayed label comes from the "qm03" context, and that the identifier is never passed through it. I'd also like a check that the translation source file contains all 31 labels, including both spellings of OVERPOWER.